When the copy command moves a new file into place, it flushes the file and its folder with its own copy of logic that the file-replacement code also has. The two copies differ. The copy's flush ignores a failed close, and its error message can report the wrong reason. One shared behaviour is wanted, so both paths keep files equally durable and report failures accurately.

Today FileReplacement::commit opens the target's folder and fsyncs it inline after the rename. StagedNewFile::keep in the CLI does the same from the parent of its staging folder, which is probably the target's folder. It also has its own synced() helper that fsyncs the written file. That helper calls close without checking the result, so a failed close is missed. Its close can also overwrite errno after a failed fsync, so the strerror(errno) in the CliError message may name the wrong cause. I am moving both pieces into the data layer as syncFile and syncFolderOf, declared in its header, and having both callers use them.

syncFile saves errno from open or fsync, closes, and restores it. If fsync succeeded but close fails, it returns false with close's errno. syncFolderOf still ignores failures, because the rename has already happened. StagedNewFile::keep then syncs folderOf(m_path), so it no longer needs fcntl.h. A test should check that a failed sync of a missing file returns false with errno set, and that keep's message carries that reason.